When the configurator reads a unit that holds values the form's lists lack, the form can show a stale selection and later write that as the unit's value. It also cannot tell a user when the unit answers OK to a write but keeps its old value. Writes should carry only what actually changed, and silently refused writes should be reported after a read-back.

Of the loaded file, the frame state today keeps only `loadedFileParameters`, the set of names the last .cfg file held. It has nothing recording what the form gave each parameter after a read, what the unit confirmed, or what it answered OK to but did not keep. So "changed" can only be judged against the table, and a write the unit ignores looks like a success. I am adding four members to hold this. `fileValues` holds the loaded file's values and is cleared when a read refills the form. `formAsRead` is an optional map, keyed by source and parameter, and stays empty until a complete read on the open port. `confirmedWrites` maps each parameter to the value sent. `notKept` pairs the sent value with the held one. This needs `<map>` and `<utility>`.

The parse handler clears `fileValues` and then calls `RememberFormAsRead`. The derivation code, which now gathers values instead of queueing them, will compare against `formAsRead`. Tests should pin down two things. First, a read on a unit with a value the list lacks keeps that value unwritten unless it is edited. Second, a write the virtual unit keeps old (`keepOld`) lands in `notKept` after read-back.